The manual raw-mouse fake decides at construction whether Start() succeeds, and that choice cannot be changed afterwards. Tests or the emulator panel holding an existing instance should be able to make startup fail. It should behave like the manual hot-plug fake and follow the shared formatting.

Today ManualRawMouseInput takes an explicit constructor argument, startSucceeds, that defaults to true. It keeps the value in a private startSucceeds_ member, and Start() returns it. That works when the code that builds the fake knows the outcome up front. It does not fit a shared fixture that probably creates the fakes before a test body runs, because a test that wants a failed start would need a different fixture or a fresh object. I could add a setter. But this is a final test double, so a public startSucceeds field defaulting to true is the smallest fit. I am doing the same to ManualHotPlugSource so the two fakes match.

Start() reads the field each time it is called, so the field has to be set before whatever calls Start(). I need to check for callers that pass false to either constructor and switch them to setting the field. While I'm in these classes, I'm also indenting the access specifiers and signals: by two spaces to match the formatting style. A test should set startSucceeds to false on an existing fake and check that the code calling Start() takes its failure path.